When the screen is narrower than the browser window's designed size, or the window manager refuses to widen the window, the layout goes wrong. The toolbar buttons, the progress bar and the web view can end up past the window's client area or on top of each other. Every control should stay inside the window and clear of the others at whatever width the window actually gets. Tests need a way to check this and report which controls are wrong.

The test helper LaidOutTwips only returns the numbers the layout rule produced for the web view, the close button and the progress bar. That checks the rule against itself. It never checks where the widgets really sit in the window. The real trouble is at that level. The rest of the work makes the first size fit the screen, scales buttons 1 to 11 by ToolbarScale, sets the close button's width, and lets a shown window take its width only when the window system reports it. Tests for all of that need to look at the actual geometry, not the twips the rule intended.

I'll add a helper that gathers every Bouton, plus PBar and WB, and compares each widget's geometry() with frm.rect(). It also checks each pair for overlap. It returns a QString rather than a bool, so a QVERIFY2 or QCOMPARE against an empty string names the offending controls. A widget with an empty rect shows nothing, so it is skipped both as a subject and as a partner. The web view probably has no object name, so I label it "WB" directly when it is the subject, not when it is the partner another control covers. QRect::intersects does not count rectangles that only share an edge as overlapping, which is what I want for neighbouring buttons. Tests should cover three cases with this helper: the window as first constructed on a small screen, the window after it is shown, and a widening the window manager refuses.